The meter's frame decoding is tied to the main window through a wide interface of window callbacks. It reads check boxes through the window and drives the gauge, chart, log and beeper directly. The limit panel and the chart also write straight into the meter's reading state. As a result, decoding cannot be exercised without a full window, and it is hard to say who owns the limits, the chart's live flag or the link-idle count.

Decoding should read only what the user has set and report what each frame does, and the window should apply that. Separately, layout placement should fail loudly when a layout entry has no control. A log-read error should be reported after the grid has finished drawing, not from inside its reading.

Today `TFCOMM` inherits `meter::MeterWindow`, and `m_meter` is built around `*this`. Mid-decode the meter calls back through overrides such as `showCONok`, `setUSBtxt`, `SetMaxBChecked`, `KDsetup`, `Series1Add` and `INDataToTable`. Other parts also write into the meter's state. `LimitPanel` is handed `m_meter.state`, `chartLiveChanged` writes `ChartLive`, and `FormCreate` seeds `ChartLive = 1`. `ConTimerTimer` ticks `m_meter.state.LinkIdleTicks`, and the LCD is rendered from `m_meter.lcd`. So state that belongs to the user and to the window lives inside the meter, and the meter reaches out to the window for everything else.

I want the flow to run one way. Before each byte, the window gives the receiver a snapshot of the limits, the two limit check boxes, the fill button and whether the chart is live, read fresh from `m_Panel3` and `m_Chtshow`. The meter then reports each frame's outcome through a callback, and the window applies it in one place.

I considered keeping the interface and just trimming it, but that still leaves decoding unable to run without a window. A snapshot in and a result out lets a test drive the meter with plain values and a recording sink.

The result has to keep the current semantics. Several things only happen on a decoded frame: marking the connection OK, resetting the idle count (which now lives on the window), the memo line, the frequency-axis change with its gauge re-setup, and so on. The alarm must be optional, so the overload text is only touched when a limit decision was actually made. It beeps when the limit is crossed. The bar position is kept until the block ends, and `showDecodedFrames` still clamps it. The LCD model is stored on the window, because it is rendered once per block rather than per frame. The chart's follow-newest-page step stays between the two series adds.

The limit panel no longer gets the state. It gets a starting limit from `meter::startLimit(FullScale)`, and `FormCreate` resets its range limits once the profile is loaded. `MessageBeep` becomes private and `INDataToTable` is a plain member.

Two smaller fixes ride along. `placeControls` currently runs before `bindLog` and `bindUsbLink`, though those probably name controls the layout refers to, so entries could go silently unplaced. I'll move placement after them, have it report unplaced names, and assert that there are none. The grid's read failure should reach the messages through a queued connection, so the error box does not interrupt the grid's own reading.

Tests should pin several things down. Limit crossing must respect each check box. A non-decoded frame must only update the LCD and the USB text. The frequency-axis and new-series results must arrive in the right order. Placement must report a layout name that has no control.